When an invoicing run from the invoice register numbers the first documents of the second document kind, those documents have no tab to appear on. The register decides at opening whether the second kind's tab is due, so the new documents stay hidden until the window is closed and reopened. After a run, the register should show that tab as soon as such documents exist, named as usual, without leaving the tab the user is on. Separately, the register's first column is too narrow at its default width and should start wider.

Today `prepareShow` rebuilds the tabs. It adds "Előszámlák" and "Számlák", and adds the second kind's tab, titled by `SecondDocumentName(config)`, when the setting names the kind or when documents of that series already exist. That decision is made only once, at opening. `invoiceRun` can number documents of the second kind, then calls `refresh(false)`, but the tab set is never checked again. So a register that opened with two tabs keeps two after a run that produced the first second-kind document.

I'll move the second-tab logic into its own private member and call it in two places: from `prepareShow` at its old spot, and from `invoiceRun` after printing and before the refresh. The member has to be idempotent, because `invoiceRun` can run many times on a window that already has the tab. It returns early when `Tabs->count()` is already greater than the index of `RegisterTab::MasodBiz`. I prefer this to rebuilding the tabs the way `prepareShow` does. A rebuild after a run would reset the current tab and the filters, which the user does not expect.

Adding a tab can emit a tab change signal, and `tabChanged` probably reacts unless `m_switching` is set. In `prepareShow` the flag is presumably still set at that point, since it is cleared only afterwards. In `invoiceRun` it is likely false. So around `addTab` I'll save the flag, set it to true, and then restore the saved value rather than forcing it to false. That way the `prepareShow` sequence stays as it was, with the flag cleared only by its own later line. The database query for existing documents still reports errors through `HookError` as before. The rest of `prepareShow` keeps its order: setting index 0, clearing the flag, filling the class list, default filters, the limit, and `tabChanged()`.

The register test should pin down three things. Right after `prepareShow` on fresh data there are exactly two tabs. After a run that creates a second-kind document there are three. The third tab's text is the default name, "BIZONYLAT", and the current tab is still `RegisterTab::Eloszamlak`. Alongside this, I'll widen the first entry of the default column widths from 90 to 130.